The game's audio start-up on the main thread is slow before the first frame, and nothing measures it. Songs are decoded and effects are uploaded while the sound lock is held. I want a benchmark that measures what the real game pays: starting the sound system and loading the shipped data/audio.xml into an AudioBank. That gives a number to improve against and to watch for regressions.

The benchmark file currently times two things. One is how long an AudioBank takes to get ready over a generated folder of tones. The other is one frame's update with every channel busy. Neither reflects the game's real start-up, which calls initSoundSystem and then builds an AudioBank from the shipped data/audio.xml on the main thread. The sound player work that goes with this moves decoding out from under the sound lock, defers stream opening to the sound thread, and starts the device on a thread of its own. I want a measurement of exactly that path, so I add a benchmark that points the data root at ORVANE_SOURCE_DIR/data/ and restores the previous root afterwards. That way it reads the real assets rather than synthetic ones.

Each iteration needs a cold start. I pause timing to call closeSoundSystem, then time initSoundSystem plus constructing the bank. Starting the system inside the timed region matters because the device start-up cost is part of what the player waits for. I destroy the bank with timing paused so that teardown isn't counted. I also record the number of songs plus effects as a counter, so a broken data path (zero sounds) shows up instead of a suspiciously fast result. I need ofUtils for the data-path functions and <memory> for make_unique. The file's opening comment needs updating to describe the new measurement.